The test helper that re-stamps a descriptor tag after a fixture image is damaged breaks when the damage writes a CRC length larger than the bytes left after the tag. Re-tagging such an image should still work: the CRC should cover whatever bytes remain, so these damage rows can be built and tested.

Retag reads the CRC length from the tag at offset + 10. It then takes the subspan of the image starting at offset + 16 with exactly that length and writes the CRC into offset + 8. Some damage rows write a CRC length that runs past the end of the image. The subspan then asks for more bytes than exist, which is out of range. So the helper fails on exactly the inputs those rows are meant to produce.

I want to clamp the length to image.size() - offset - 16 with std::min, which means including <algorithm>, and leave the stored length field alone so the damage stays in place. Rejecting or skipping such tags would defeat the rows that rely on them. The clamp assumes the 16-byte tag itself fits, which Retag already needs for the checksum. A test should re-tag a tag whose CRC length overshoots and check that the CRC matches the bytes that are actually there.